vishost can only drive a visualisation plug-in from files it plays itself, or from the built-in demo song. I want it to be able to visualise whatever the desktop is playing right now. It should take raw s16le stereo 44100 Hz PCM on standard input, play nothing, and show a source name in the title. The usage text should describe this mode. Combining it with playlist files should be rejected with a clear error.

Option parsing currently fills HostOptions from flags and treats any bare argument as a playlist file. There is no way to say that audio arrives on standard input. I need a boolean `--live` and a valued `--live-source NAME`, which fills a new liveSource string. That string defaults to "standard input" and is used in the "Live: ..." title. Both options follow the pattern already used in the chain: `--live` sets a flag like `--mute` does, and `--live-source` reads through the existing `value()` helper like `--frame-file` does, so a missing value fails the same way.

Live mode has no playlist, so giving files alongside `--live` is contradictory. I check this once, after the loop, so argument order doesn't matter, and I fail with "--live plays no files". Silently ignoring the files would be worse. I add a second usage line for the live form that names the PCM format, because the format isn't negotiated.

The rest of the host then branches on options.live. It reads status and audio from the live input instead of the player, and starts the live input instead of the player. That needs its own check, as do the fillAudio changes and the split-out visAudioFromWindow. Parser tests should pin down these cases: `--live` alone succeeds; `--live` with a file fails with the exact message; `--live-source` with no value fails; and liveSource keeps its default when the option is omitted.